On systems without the Windows fonts the form was designed with, captions render in a wider fallback font. Text gets clipped or spills past its designed width, and Label1 and Label2 stay at their designed size while their captions no longer fit. Captions should fit on such systems, as they do on Windows.

The form's design names "MS Sans Serif" and "Arial". Where these are missing, Qt picks whatever fallback the system offers, and its metrics differ. Today FormCreate resizes only the link labels and Label3 and Label4 to their captions. Label1 and Label2 keep the size from the design, so a wider font clips them. I want two things. First, in the TForm1 constructor, before setupUi, I register Liberation Sans and then Arimo as substitutes for both families with QFont::insertSubstitutions. Both are metric-compatible with Arial, so widths match the design where the real fonts are absent. It has to run before setupUi so the widgets resolve their fonts with the substitutions already in place. On Windows the real fonts exist, so the substitutes should not be used.

Second, FormCreate should call adjustSize on Label1 and Label2 as well, through one loop over all four labels. InfoLabel, the status line, keeps its designed size on purpose, since its text changes at runtime. The substitution is process-wide, which is acceptable here. A test can check that after FormCreate each of Label1 through Label4 is at least as wide as its sizeHint, and that InfoLabel keeps its designed geometry.